The command host's state is too loose. Any caller can set the listing, downloading and cancel flags directly. Nothing makes a flag get cleared again, and nothing makes the cancel request reset when a download starts. Pointer modes are bare ints, so any number can be passed as a mode. I want the long-command state to be marked only for as long as a command runs, with cancel cleared at the start of each download. I also want pointer modes to be a closed, typed set. Mistakes should then fail to compile instead of leaving the window stuck busy.

Today CommandHost exposes three public bools: listing, downloading and cancel_requested. RunListingCommand and RunDownloadCommand each wrap a ScopedFlag around the bool themselves. The download command also has to remember to reset cancel_requested by hand. The list-operations test sets the bools through raw pointers and clears them again with a separate line. Pointer modes are int constants, kPointerDefault, kPointerBusy and kPointerCustom, so SetPointerMode takes any int. One listing test starts its recorded mode at -1 and compares it against kPointerBusy cast with int().

I'll make the bools private and hand out ScopedFlag values from BeginListing and BeginDownloading, both marked [[nodiscard]]. A discarded call would drop the flag at once, and that should be caught. BeginDownloading clears cancel_requested_ first, so the reset can't be forgotten. Read access goes through listing(), downloading() and cancel_requested(), and OnEscape uses RequestCancel(). I'm not adding a setter for the flags, because a setter would bring back the stuck-flag risk. Returning ScopedFlag by value presumably relies on guaranteed copy elision or a move constructor, so I still need to look at ScopedFlag. For pointers, an enum class PointerMode keeps the old values 0, 11 and 99 so nothing that depends on them shifts. The switch in MainWindow::SetPointerMode, the hover handlers and both commands switch to the enum.

The tests follow. The list test takes a flag from BeginListing or BeginDownloading per loop pass, and the flag's lifetime ends the busy state. The listing test holds an optional<PointerMode> and checks that the mode was kBusy when "Done." showed. The tests should also pin down that the host is not busy after each command and that the pointer returns to kDefault.